A temporary test database always follows the route chosen for the whole run by the environment (native, ODBC or the pooler). A test cannot pick a route for one database, such as a direct one alongside a routed one. The test's own code also cannot reach the database the library's own way. Tests of failover and statement retry need both.

The TempDatabase constructor calls testRoute() for every choice between routes. That is the ODBC prefix for SQLite, the ODBC or native URI for MariaDB, and for PostgreSQL whether to make a schema or a whole database behind pgbouncer or ODBC. So one process gets one route per run. The class already keeps mNativePath, the URI the library's own backend opens, but the header only gives out path(). I add a route parameter whose default is testRoute(), so existing callers behave as before. Every internal testRoute() call then uses that parameter. I also add a nativePath() accessor. MaintenanceDb derives from TempDatabase, so it needs the same parameter passed through.

An edge case is SQLite under Pooler. It falls to the plain path, the same as Native. Defaults go in the header only; the definitions must not repeat them. A test should build a Native TempDatabase while the environment asks for odbc, and check that path() equals nativePath().